The test that checks a message queued before a receive call gets drained is unreliable. Its setup is meant to guarantee that the first note has reached our input and been queued before the real receive starts. It does not guarantee this. It relies on a witness counting notes. The retry sends and the extra "second note" put more copies of the note toward our input, and the witness hearing them does not prove our input has finished queuing them. The test should only go on once every copy of that note has settled in our input's queue.

Right now the test connects a witness to the peer's output and resends {144,60,1} until the witness hears something. It records the witness's count, sends the same note once more, and waits for count plus one. The reasoning is that hearing a later note means the earlier one was queued. But every retry and the final send are more copies of the note headed for our input too. The witness hearing a copy in some period only shows that our input gets that copy in the same period. It does not show that our input's handling of that period is over. The witness also counts any message, so a late copy from an earlier retry can satisfy the count.

I want proof that a whole period has passed since the last copy of the note could reach our input. For that I add a second peer, "ticker", connected only to the witness. Ticks from it never add anything to our input. Once the witness has heard the note, then one tick, then a second tick, the last note copy is at least a full period behind us. The ticks use distinct velocities, {144,60,8} and {144,60,9}. Each send-until-heard step checks that its exact message appears in the witness's received list, using std::find, which needs <algorithm>, and does not rely on a bare count. A straggling retry then can't be mistaken for the message being waited on. Each wait is bounded: 50 sends with a 200 ms wait each. Every step is asserted, so a connection that never goes live fails clearly.

What the test checks stays the same. Receive must return only "144,60,2", which shows the queued {144,60,1} copies were drained.